The library's state is scattered across file-level globals: the open connection, the link mutex, the in-use flag, a fixed 256-byte path buffer, the poll clock and the stop event. Each has its own test hook, so tests have to reset them piece by piece and can leave one behind. devicePath also hands out a raw pointer into a shared buffer that another thread may be rewriting. I want one place that holds this state and one reset for tests, and I want the device path returned as a copy that is read under a lock.

Today the transport keeps g_connection as an atomic shared_ptr. g_linkMutex serialises opens and closes, and g_inUse records whether the player was held elsewhere. setPath copies into a char[256] under its own g_pathMutex. devicePath returns that buffer with no lock, and a comment says callers copy it at once. The polls keep a separate mutex-guarded TickSource that falls back to steady_clock. The header also exposes dropConnectionForTesting, setTickSourceForTesting and resetStopEventForTesting. Tests and the fuzzer call several of these in sequence, and a forgotten one leaks into the next test. I am gathering this into a library state object that has a Link section for the connection, mutex, inUse and path. Tests will inject backends, ticks and sleep through a single reset or inject call. So I am dropping the per-piece testing declarations from this header and pointing the TickSource comment at the new location. I am keeping TickSource and kPollLimitMs here.

devicePath becomes std::string, returned by copy under the link mutex. That removes the unlocked read, the fixed-size truncation and the strncpy/memset. I need to check whether openLocked writes the path while already holding that same mutex. Callers that took a const char*, probably GetDevicePID, need a look. Tests move from EXPECT_STREQ to EXPECT_EQ. Tests should pin down three things: the path is empty before any successful open, the path names the second player when the first fails to open, and polls fail at once after a reset that drops the connection.